After "Выбрать всё" on a large array, each further selection change is slow and uses memory in proportion to the selected text. Shift+Up is one example. Every selection is offered as the X primary selection, and today that builds a full copy of the bytes. Selecting and copying should cost nothing however much is selected. The copied text must still stay as it was while the area is edited afterwards.

At present `selectionMimeData` passes `selectedBytes()` to `TextMimeData`. For anything but a single whole block, `bytes(from, to)` builds a new QByteArray of the whole selection. That happens on every selection change because of the primary selection, so shrinking a select-all by one row copies nearly the entire text on a single keypress. I want `TextBuffer` to return the selection as a list of (shared block, start, length) parts, one for each piece it covers, found from `pieceHolding(from)`. I also want a static join that concatenates them only in `retrieveData`. Join keeps the zero-copy shortcut: a single slice covering a whole block returns that block as it is. The blocks are shared and never written in place, so the copy stays stable under later edits.

For edge cases, `from` and `to` get clamped, and an empty range gives no slices. In that case `retrieveData` probably still returns the empty `text_`. The mime data caches the joined text in mutable members and drops the slices once it has them. The window test should select across typed and converted text, copy, type more, and check that the clipboard still holds the old selection. The benchmark gains a Shift+Up timing.